The dialog seam can only open a file with one flat filter string. A caller that offers several file types can't preselect one, and it can't learn which type the user left chosen. We want an open dialog that starts on a chosen filter and reports the user's final pick, so the choice can be remembered.

Today the dialogs interface has openFile, saveFile and chooseFolder; openFile and saveFile each take a single filter string, and chooseFolder takes none. Nothing carries a selected-filter index in or out. I'll add a virtual open method that takes a list of "Name (*.x *.y)" filters and an in/out int pointer. It has a default body that joins the filters with ";;" and passes them to openFile, leaving *selected untouched. I chose a default body over a pure virtual so any other implementer keeps compiling and gets reasonable behaviour.

The real Qt implementation overrides it with a QFileDialog. It preselects a filter only when the pointer is non-null and the index is in range. It writes the chosen index back only on accept, and indexOf may yield -1. The test fake also overrides it. It records the filters and the starting index, and it dequeues a queued index as the user's choice. Tests should pin down the preselection, the write-back after OK, and no change on cancel or with a null pointer.